The skin builder opens with its main window, and the workbench can only be reached from inside the program. Users who mostly work in the workbench want a command-line switch, `--workbench`, that opens it straight away at startup, listed in the `--help` text.

Today `main` parses the arguments, refuses more than one path with the "只能打开一个文件夹或皮肤" error and exit code 2, and opens the given path if there is one. The help text lists only `-h/--help` and `-v/--version`. Nothing lets a user start directly in the workbench. The window already has `showWorkbench()`, so the smallest fix is to check `arguments` for `--workbench` and call it. I'm not adding a new code path into the workbench.

Order matters. I call `showWorkbench()` before `openPath`, so a folder given on the same command line still opens through the usual path. I still need to check how the workbench reacts when the project folder changes after it is shown. I also need to make sure the path collection skips `--workbench`, so it doesn't count as a second path and trip the one-path check. The help line goes next to the others in the same style. A test should start with `--workbench` and confirm the workbench window is visible, both with and without a path.